The profile tests split one behaviour across two small test cases. One checks that entries round-trip and match without regard to case. The other checks that text which cannot stay on one line is refused. Both work on the same test.ini. They should be folded into a single test so the suite stays compact, in line with the same tidying of other test files.

Today the Profile fixture has two tests. EntriesRoundTripAndMatchWithoutRegardToCase writes and reads entries through WritePrivateProfileStringA and Read, checks that a small buffer cuts the value, and checks that the file exists. TextThatCannotStayOnOneLineIsRefused checks that a value with a newline is refused and reads back "DEFAULT", and that a write into a nonexistent folder fails. Both use the same fixture and the same file, so I want them as one test. The other test files are being merged the same way, some with a short comment marking where a former case begins.

I rename the test to EntriesRoundTripMatchWithoutRegardToCaseAndStayOnOneLine. I put the refusal checks at the end after a one-line comment and leave the assertions as they are. One edge case matters. The refusal checks use section "S", which the round-trip part never writes, so the earlier writes do not change the expected "DEFAULT". The failed write to the missing folder should not touch test.ini either. If anything filters tests by the old names, it probably needs a look.